Searching bookmarks is unreliable for short queries. Text of one or two characters, such as "ke", "€", "😀" or "日本", does not find bookmarks that plainly contain it in their name, description or URL. Longer queries also may not agree with SQLite's LIKE on case: LIKE folds only ASCII letters, so "ü" or "über" should not find "ÜBER". The wanted outcome is that a query of any length returns exactly the rows a LIKE match over name, description and URL would return, `%` and `_` included. Users should get the same answer however short the text is.

Search currently goes through the bookmarks_fts trigram index. The plan test's existing case shows one LIKE-constrained lookup per column (name, url, description). A trigram index can only answer patterns with at least three characters. Characters are what count here, not bytes, so "€" and "日本" are too short even though they take several bytes. For such text the index probably yields nothing, and the user sees an empty result for something that is clearly there. A second, quieter mismatch is case folding. If the trigram side folds non-ASCII letters, a long query like "über" could find "ÜBER", while LIKE would not.

I could make the index more lenient, but the cleaner target is to define search as "what LIKE matches". The index is then only a faster way to reach that answer. When the query is too short for trigrams, the rows themselves get tested with LIKE. The plan test should then show no bookmarks_fts in the plan for "ke", "日本", "€" and "a%b_c", and should show the parent index being used when a folder is given. Whichever path runs, the final filter must be LIKE, so ASCII-only folding holds for long queries too.

The edge cases to pin down in a listing test are these. Multi-byte text of one, two and three characters: "本", "日本", "日本語", "€", "5€", and an emoji. Accented capitals against their lowercase forms: "É" and "é" both find "ÉCOLE", "é" only because the description "une école" holds the lowercase form. "Ü" finds "ÜBER", but "ü" and "über" find nothing. ASCII case folding: "KE" and "FALCON", the latter only in a description. Wildcards behave exactly as in LIKE, so "_" matches every row, while "x_y" and "0%" find only the row that has them. A query with no hits returns an empty list.

The test inserts rows directly, with a NULL description for most of them. It sorts the ids, checks them against a fixed expectation, and also compares them with a direct LIKE query through a testing helper. If the fixed list and LIKE ever drift apart, the failure says which one moved. The schema and plan tests probably need a look too, since the migration and index set change alongside.